When a time-slot recorder rotates to a new file at an hour boundary, the cut frame is estimated up to a second ahead from the input's capture anchor and then fixed. During that second the input's latency can still move, for example on a card whose clock drifts and is being resampled, so the file boundary lands a little off the real boundary second. The cut should keep tracking the latest measurement until the pull reaches it. The old file and the new file must still split the audio cleanly, with no frame in both files and none lost.

Today PrepareCut runs while the boundary is between kCutMinLeadMs and kCutLeadMs away. It reads the pull's CaptureAnchor and works out the output frame captured at the boundary tick. It starts the next file's encoder at that frame and calls SetIntakeEnd on the current encoder. After that the numbers are frozen. A later call returns early because fPreparedCut.file.encoder is set. While CheckRotation waits within kCutWaitMs of dueTick it does nothing. Completion triggers once Position()/8 reaches the stored cutFrame. Any shift in latency between preparing and reaching the cut therefore turns into a cut placed off the boundary.

Moving the cut is the hard part. Each encoder holds its own window. The old file has intakeEnd_, and the new file has intakeFrom_, which is set once through SetFrameClock. The pull thread reads both while the main thread writes them. If I moved the two edges with separate stores, a block could fall between the stores and end up in both files or in neither. So the frame has to have one authority that changes only at block boundaries. The Mixer gains a requested cut. The pull adopts it in AdoptCut at the start of each block, and it refuses to move a cut that the block start has already reached. While a cut is prepared, the two encoders follow that cut through FollowMixerCut: kEnd for the old file, kFrom for the new one. Because of that, moving it is a single RequestCut. I prefer this to guarding the encoder windows with a lock, because Intake runs on the pull thread and must stay noexcept and lock-free.

I move the anchor arithmetic into CutFrameFor so that PrepareCut and the new RefreshPreparedCut use the same calculation. Refresh runs from PrepareCut once a cut exists, and from CheckRotation while it waits, under fCS. It moves the cut only when the new frame differs and the pull is more than kCutRefreshMarginFrames short of both the old and the new frame. That margin is two 4096-frame blocks, so a main thread that stalls between measuring and requesting cannot find the pull already past either frame. Refresh also gives up once the boundary is more than kCutMinLeadMs in the past. When it moves the cut it updates fPreparedCut's cutFrame and dueTick together.

Edge cases need care. PrepareCut now requests the cut before it starts the next encoder, since that encoder begins at the cut. If StartFileEncoderLocked throws, it clears the request with kNoCut. PreparedCutReached has to use EffectiveCut instead of the stored frame, because the pull may have adopted a slightly different frame, or clamped a late request up to the block's first frame. CompletePreparedCut reads EffectiveCut and writes it back into both windows with SetIntakeEnd and SetIntakeFrom, the latter now atomic. Only then does it switch the encoders to kNone and clear the mixer cut, so the edges outlive the request. CancelPreparedCut likewise resets the current encoder to kNone and clears the request when the pull is valid.

Other changes go with this. The Encoder's intakeFrom_ becomes atomic with a setter, and Intake picks its window edges by cutEdge_. The Mixer gains RequestCut, EffectiveCut, BlockCut and AdoptCut, called per block in GetData. MixerPull forwards the new calls, and the header declares the two new TSlotInfo members. A SignalGenerator clock-error setting in ppm would let a test imitate a drifting input.

A test should run a drifting generator across a boundary and check three things. The old file's last frame plus one equals the new file's first frame. The cut frame corresponds to the boundary capture time under the settled latency, not the early estimate. The summed frames match what the pull rendered. It should also cover a refresh that arrives too close to the cut being ignored, and a prepare failure or cancel leaving the current file taking everything, with no mixer cut left in force.